The sources are not formatted consistently. Lines are wrapped at a narrower width than the project now wants, so short declarations and calls spill over two or three lines. Trailing comments on neighbouring declarations sit at different columns, and include order varies between files. I want the whole tree brought in line with one formatting style using the wider line limit, so that a format check passes cleanly. Behaviour must not change.

In this interval header, the declarations of `complex_interval_mul` and `certification_interval_op` are wrapped as if the column limit were much narrower than the one we now use. The first spreads over two lines and the second over three. The trailing comments on `neg`, `add` and `sub` also start one column left of the comments on `scale`, `widen` and `div_u64` directly below them, so that block looks ragged. Other files have the same problem: one-line bodies like `bit_length`, `half_of_negative` and `saturating_mul` are split across three lines. One source also includes "support/fault.h" before "interval/interval.h", which breaks alphabetical order.

I'm fixing this with a whole-tree reformat under the wider limit, probably about 120 columns, judging by the longest joined lines. Hand-editing individual spots would drift again. The definitions in the matching source file must be rewrapped the same way as the header, so the two signatures still read alike. `certification_interval_op` still doesn't fit on one line, so it breaks after `c`, and its continuation stays aligned under the opening parenthesis. The comment block in `Interval` gets one shared column.

Nothing semantic may move. Parameter order, types, defaults and comment text all stay exactly as they are. Reordering the includes is safe only if each header stands on its own, which I still need to confirm for "support/fault.h". There is no new behaviour to test. The existing interval and enclosure tests should still build and pass unchanged, and a format check over the tree should report nothing left to change.